The ctypes test library only exposes scalar erfcx and cdf through its many-value entry points. exp, log, erf and erfc cannot be checked against mpmath at all. The block kernels in the vector function table, which are what the module actually runs for each instruction-set target, cannot be called from the tests at all. I want the tests to reach the lane-based elementary functions and every vector kernel of the compiled target through the library. That way accuracy and dispatch can be checked per target, not just inferred from the scalar paths.

Right now the test library defines erfcx_many and cdf_many by hand. Each one loops and calls quorix::erfcx or quorix::cdf on a plain double. The library is built per QUORIX_TARGET, as the namespace around count_black_evaluation shows. Even so, nothing lets the tests reach the target's kernel table or the other elementary functions. The pricing code is moving toward Lanes-typed functions, and erfcx itself now goes through exp_of_sum with splat<D> on a generic D. So the tests should exercise that lane form and not a scalar overload that may not exist or may differ.

For the elementwise functions I'd rather not write six nearly identical loops. I'll use a QUORIX_ELEMENTWISE macro that emits an extern "C" function over (x, out, n). It wraps each element in quorix::Lanes<1> and takes lane 0 back out. This keeps erfcx_many and cdf_many under the same names and signatures, so existing ctypes bindings keep working, and adds exp_many, log_many, erf_many and erfc_many. A width of one is deliberate. The tests compare per value against mpmath, and a single lane avoids any remainder handling for an n that isn't a multiple of the vector width.

For the kernels, the table object is named per target, kernel_table_ followed by the target token. Building that name needs two-level token pasting, QUORIX_CONCAT over QUORIX_CONCAT_, so QUORIX_TARGET expands before ## applies. I also declare the table extern inside quorix, because it's defined elsewhere. Probably in a per-target translation unit, which should be confirmed when linking. run_kernel takes an integer id in the module's kernel order. It looks up kernel_shape for that KernelId and copies exactly shape.columns input pointers and shape.outputs output pointers into a zeroed Columns. Then it calls the table entry over the range 0 to n. One alternative is to export one C function per kernel, but that would duplicate the table and drift from it. Driving everything through the id keeps the tests tied to the real dispatch.

Edge cases: id isn't range-checked, so the Python side must only pass valid ids and supply at least as many pointers as the shape needs. n of zero should be a no-op in both paths. Tests should pin down that each elementwise function matches mpmath to the module's tolerance, including erfcx in the rational branch that now uses exp_of_sum. They should also check that run_kernel, for every id, agrees with the scalar entry points on the same inputs. The Python loader needs argtypes for the new symbols.